Options > Terrain Generation offers no thermal or hydraulic erosion. We want both, each with a dialog for its settings and a choice between the whole terrain and the view area. A long run should show its progress and be cancellable while the windows keep painting.

Today the dialogs interface lets commands ask for the existing values, show info, show About and open help. Nothing lets a command ask for erosion settings or run a long job without freezing the window. The erosion commands live in the editor layer, which must not touch Qt, so I am adding three pure virtuals. thermalErosion and hydraulicErosion each take the current values and return nullopt on Cancel, the same pattern as the other methods. runWithProgress takes a step callback and a progress callback. I chose callbacks over threads because the editor can advance erosion in increments, and the shell can call step from its event loop. That keeps painting and Cancel working, and the terrain stays single-threaded.

This header needs <functional> and the erosion values header. QtEditorDialogs has to override all three, and the test implementation has to answer them too. Tests should check that a scripted Cancel leaves the terrain unchanged. They should also check that cancelling partway returns false, and that the values are kept between uses.